Saving settings can hang forever. When an empty, unheld lock file sits in a folder that allows no change, such as one made read-only, the wait before a save never ends: once the lock counts as abandoned, taking it away fails, and the code treats that failure as a fresh lock still worth waiting for. The save should instead stop waiting once the grace time is up, even if the lock cannot be removed, and carry on to report whatever failure it meets. Start-up clean-up and the waiting on new, living locks should behave as they do now.

Today `ClaimEmptyLock` returns one of four states. When it can take the exclusive `flock` on an empty lock, it reports `Removed` only if the lock is old enough and `::unlink` succeeds; in every other case it reports `FreshEmpty`. `ClearAbandonedLockBeforeSave` loops while the state is `FreshEmpty`, passing `waited.elapsed() >= kAbandonedLockMs` as `oldEnough`. After the grace time, `oldEnough` stays true, so an `unlink` that keeps failing, for example in a read-only directory, returns `FreshEmpty` on every call. The loop then sleeps 20 ms and tries again without end. The cause is that a failed removal shares the label meant for a lock that is still too new.

The callers only ever ask one question: is a fresh, empty, unheld lock still there? `None`, `Held` and `Removed` all mean "stop waiting". So I am folding the enum into a single bool, `FreshEmptyLockLeft`, which is true only when the lock is unheld and not yet old enough. When it is old enough, I still attempt the unlink but ignore the result. I prefer this to adding a separate "could not remove" state, because no caller would treat that state differently from stopping. The save that follows will probably fail on its own when it tries to make its lock, and that is where the error belongs. A held lock still ends the wait at once, and start-up removal still ignores the answer. Any other users of `ClaimEmptyLock` or `LockState` in the project need a look and renaming.

A test should place an empty lock in a directory without write permission and check that the pre-save clearing returns after roughly the grace time rather than hanging. It should also check that a fresh empty lock in a writable folder is removed once the grace time passes, and that a lock held through `flock` is not waited for.